The client reads each HTTP response body into a fresh string that grows by doubling. When many pages are fetched in a row, as in listing placements, every body allocates and touches new pages even though the previous body's memory is no longer needed. Peak resident memory and allocation churn are higher than they need to be. Callers that are done with a body should be able to hand its storage back, and the next response should read into that storage, with exactly the same contents and body-cap behaviour as before.

Today OnBodyBytes appends each chunk to hop.response.body, which starts as an empty string. It is clipped to limits->bodyCap, with truncation marked past the cap. The string grows by doubling, so a large body passes through several reallocations into fresh memory. I will keep a thread_local spare string and add a static HttpTransport::RecycleBody. It keeps the handed-back string only if its capacity exceeds the spare's and does not exceed the default HttpLimits bodyCap, so nothing larger than a default-capped body is ever retained. On the first body write, which I detect by the capacity still being that of an empty string, I swap the spare in and clear it. If curl reports a positive Content-Length, I also reserve that length, capped at bodyCap. This happens lazily, inside the write callback, so responses with no body never take the spare. The one caller I know of is Client::DoOnce, which hands the body back after decoding the JSON.

The risk is stale bytes or a wrong cap. Clearing after the swap matters, and the room arithmetic must still use size, not capacity. The reserve must not trust a huge announced length, hence the min with bodyCap. The test should prime the spare with a large body and then check several cases: shorter announced and chunked replies, an empty reply, and replies past the cap both ways. In each case the body must hold only the new bytes, and truncated must be set exactly when the cap applies.